Number fields in the settings, damping and record-import dialogs reject "0.01" whenever the user's locale uses ',' as the decimal separator. That includes values the program suggests itself. Record files already accept '.', so typed numbers should accept both the user's separator and '.' too.

Today only the record reader is lenient. It has a private ParseRecordNumber that tries the user's separator and, if that fails and the separator is not '.', tries '.' again. The settings FieldReader and ReadDampingRatios call plain ParseNumber with the user's separator. The free-type parameter reader in the input file form does the same. So a German user typing the suggested "0.01" gets "not a valid floating number". The fix is to lift that fallback into the number-text header as ParseUserNumber, next to ParseNumber, and document why '.' is always acceptable. The record reader's local copy then goes away, and every number field calls the shared function. I prefer this to patching each caller, which would spread the same two-step logic around.

The free-type reader moves out of the form file, which then no longer needs the number-text include. Its new home probably needs to use ParseUserNumber as well, and I still need to check that. ParseNumber stays strict: no blanks, "inf", "nan", hex or thousands separators. So the fallback does not open those up. A subtle case: with ',' as the separator, "1,5" parses as 1.5, while "1.5" is accepted through the fallback. Tests should pin "0.01" and "0,01" under ',' and rejection of "1,5" under '.'. They should also check the error message, which still quotes the original text.